The command-line renderer keeps its own copy of the settings, separate from the scene the settings window holds, and converts between the two in several places. Its picture can drift from the window's. A quality, lighter-near, italic or bold setting that a scene file turns on cannot be turned off from the command line. A flat background is guessed by matching the background's name against the folder's first entry. A missing font is warned about once per line. The renderer should render the same scene state the window holds, through the same stages. Each on/off option should have a --no- form that overrides a scene, and each missing font should be warned about once.

Today `run` starts from `scene::startScene()` as `base`. When a scene file is given, it resolves the pictures and then builds `Options` from it with `cli::sceneOptions`. `Options` holds its own zoomRow, pan, kt, hk, lines, sliders, quality and lighterNear. `cli::renderValues` turns those back into a `render::Scene`. For --scene-out, `cli::renderedScene` merges them into a `SceneState` again, using `given` to decide which rows to touch. That is three hand-written conversions of one set of values, each a place for a field to be dropped. Rendering then calls `render::sceneDepth` and `render::composeScene` directly, so the command line composes by a different route than the window's display.

I am collapsing this so that `Options` carries a `scene::SceneState state` plus only the file paths. `parseArguments` takes a start `SceneState` and applies every option given to it, including the list-row rules for --sizeN and --relief, which it can reach through `scene/ListRules.h`. With the scene read, I settle the flat background, resolve the pattern and map paths, and re-parse the arguments over the scene itself. The resolved paths then go into `o.pattern` and `o.map` only when the command line did not give them. `scene::renderScene(state, pattern, map)` builds the render scene from that one state. A `render::StageCache` produces depth, picture and mask the way the window does. With --depth-in, `composeDepth` composes over the file's depth and skips the map and text steps. I prefer this to keeping `Options` and adding the missing fields, because the state the window saves is then the one the command line writes, with no merge step.

Flatness is the subtle part. The old code treated a background equal to `folders.flatName`, the first accepted entry of the background folder, as flat. It warned when a --map happened to name that file. The scene now gets an explicit `flat` field, which is true at the start scene and assumed true when absent. `scene::settleFlat(read, folders.flatName)` probably keeps older files meaning what they meant, and the map lookup is skipped when `base.flat` is set. Finding the first entry moves to `scene::firstBackground`, so the window and the command line agree on it. When --scene-out is written without a scene or a map, the background is set to the flat name, as before. The warning about naming the first entry goes away, since --map now makes the scene not flat.

Once a scene supplies the on/off settings, a bare switch can only turn them on. So the option table needs --no-quality, --no-lighter-near, and --no-italicN and --no-boldN per line. Their help text says they override a scene. `sceneName` becomes `checkInFolder`. It only warns when the named file is not the one in the picture folder, because the state already holds file names. Font warnings move to `warnMissingFonts`, which reads `state.lines` and warns once per family.

Other things need a look. Every caller of `sceneOptions`, `renderValues` and `renderedScene` has to be removed. `badValueKey` now checks `state` directly. The scene-out writer captures `state` by copy. The `<algorithm>` include goes, and the cache, layer and list-rule headers come in.

Tests should pin down a few things. The start JSON carries `"flat": true`, and a file without it still reads as the start scene. Each list row has the captions and bounds the rules give. Each --no- flag overrides a scene's true value. --map over a flat scene renders and writes a non-flat background. A scene's flat background is never looked up in the folder. Each missing font family is warned about once.